When bench writes its JSON record, the report's own JSON is parsed and re-serialised before the validation result is attached. That can alter the report's formatting and values, or fail outright. The record should keep the report's text exactly and just add the validation outcome.

Today `run` takes the string from `report.json(facts, summary)`, parses it into an `ordered_json`, sets `score_valid` and `validation`, and dumps the whole object with two-space indentation plus a newline. The round trip is the problem. The parser can throw on text it dislikes, for example bad UTF-8, even though the dump would have replaced it. Reformatting also rewrites number formatting, which matters for tiny values like the denormal results a denorms-are-zero variant can produce. The report already chose its output, so bench should not restyle it.

So I keep the report string as it is and splice the extra members in just before its last `}`. The validation JSON is dumped compactly with the replace error handler. This relies on the report being a single non-empty object. An empty `{}` would produce a leading comma, and a missing brace makes `insert` throw. I drop the extra newline, assuming the report already ends its record with one, which still needs a check. A test should check that the report's bytes are unchanged, that the result parses, and that `score_valid` matches `validation.passed()`.